The light detector sometimes takes a lamp that is moved across the picture for a signalling light, because its brightness comes and goes in the cells it passes over. Only a light that actually switches on and off in place should be accepted.

For each frame, Zapisz keeps two things per cell in a ring of the last frames. These are the cell's reading, the most in the 3 by 3 cells around it, and their summed brightness in sumy_. Dodaje then probably measures how much a candidate light adds to that 3 by 3 brightness, checked against NajmniejDodaje. A lamp that moves in from beside the cell also adds there, so it passes the check. What tells the two apart is the ring of cells just outside the 3 by 3. When a lamp is moved, the ring loses what the lamp left behind. When a lamp is lit in place, the ring loses little or nothing.

I keep a second ring buffer, pierscienie_, filled in Zapisz over the 5 by 5 cells minus the inner 3 by 3. It is sized and cleared alongside sumy_. Rather than write a second near-copy of Dodaje, I have it take the sums vector as a parameter, so the same measure runs on both buffers. A light is then rejected if the ring loses more than a set share of what the centre gains. At the picture's edges the loops clamp to the rows and columns that exist. A test should move a bright spot between cells with a Morse-like timing and expect no detection. It should also expect a spot blinking in place to still be found.